In the install-command test, the set-up for each obstacle to the download is written out inline. The stopped-server case and the read-only-folder case are built right inside the test slot, which makes that test hard to read. Other tests also need the same obstacles, so the set-up should be reusable and the test slot should stay short.

Right now the test slot looks at `place`. When it is "stopped" it calls `f->server.stop()`. When it is "read-only" it builds an `UnwritableFolders` over `f->folder.path()` and skips the test if the folder did not actually become unwritable. The scope of that unique_ptr is what keeps the folder read-only while the test runs. All of this sits in the middle of the test, and any other test that wants the same obstacles has to copy it.

I'll move the setup into one RAII helper that takes `place` and the fixture. It stops the server or makes the folder read-only, keeps the folder locked for as long as it lives, and reports through `inPlace()` whether the obstacle really took hold. The slot then just constructs it and skips when `inPlace()` is false, with the same skip message as before. Because it is RAII, the read-only folder is still restored when the test ends. The helper has to report `inPlace()` as true for "stopped" and for places with no obstacle, or those rows would be skipped wrongly. With that, the `unreadablefiles.h` include is no longer needed here. The test rows should behave exactly as they do today.